The folder chooser opened from the settings window doesn't match the app's colour scheme. It opens as a separate window and ignores the palette the settings window uses, so with a dark scheme it can come up light. It should follow the scheme of the window that opened it.

chooseFolder builds a QFileDialog on the stack with the settings widget as its parent, sets directory mode, ShowDirsOnly and the start path, then runs it. The dialog is a top-level window. It probably doesn't pick up the themed palette that the settings window carries, so it falls back to the application default and its colours clash. Other popups that open as their own windows, such as the font menu's combo box, appear to have the same problem. I'll use one shared helper, SchemePopup::follow, for all of them instead of copying palettes by hand at each call site.

Here I pass both the dialog and the parent so the dialog can take the parent's scheme. I'll add a short comment explaining why. Whether a native dialog respects the palette at all still needs a look on each platform. A test should open the chooser under a dark scheme and check that its palette matches the parent's. While I'm in the includes, I'll also move QFileInfo back into alphabetical order.